When Find is pressed in the Japanese blood-type compatibility calculator, the entry window writes the result directly into the result window's labels and group-box titles, looking them up by object name. So the reading can't be worked out, tested or benchmarked without building both windows. Any rename on the result side breaks it without warning. I want the reading calculated from the two people alone, and the result window in charge of showing it. The entry window's menu, tab order and hand-over to the result should follow the shared window conventions instead of repeating them. Names with non-ASCII letters must still show exactly as typed.

Right now `cmdProceed_Click` validates the entries, gets the result window from the launcher and calls `writeReading`. That function reads the two blood-type indices and runs `writeProfile` for each person. It also sets the match label, the two frame captions and the name and blood-type labels. Every write goes through `findChild` by a string name, so a missing or renamed label is skipped silently. After that, the entry window hides itself, shows the result and hides the welcome panel by hand. The reading logic is tied to `QLabel` lookups, and the only way to check it is through the widgets.

I plan to split calculation from display. The calculation takes two plain person values and returns one record: both names, both blood types, both personality profiles and the match label. The entry window only reads its controls into those person values. `person()` takes the name as a UTF-16 string, the sex from the combo index and the blood type from its index. The result window then gets a single `ShowReading` call and fills its own labels. I could keep `writeReading` and move it into the display class. But that would still give me nothing I can test or benchmark without Qt, so the pure function is the better seam. The profile-row table and caption formatting can then live in the display file, next to the labels they describe.

Some edge cases need care. Names used to go straight from `QLineEdit::text()` to `QLabel::setText`, so converting through `std::u16string` must not lose anything. The display should turn it back with `QString::fromStdU16String`, and the names test should include a non-ASCII letter such as Ö. The caption must still double ampersands so a name never becomes a mnemonic, and that is now the display's job. The sex is cast from the combo index, so the combo is filled from the same list of sexes that the enum follows, and the two orders must agree. `writeProfile` returned early when `GetBloodGroup` gave nothing. The calculation needs to handle an out-of-range index in the same way, and I still need to check how it does. `Form_Load` selects index 0 in every combo, so an index of -1 should not occur in normal use.

The menus, tab order and hand-over repeat what the shared window base probably already provides. I'll build the File menu with `createFileMenu` and `addMenuItem` instead of wiring the actions by hand. I'll replace the hide, show and welcome-panel steps with `handOverTo`, which I expect does the same three things; that needs a quick look. For tab order, the base should put the banner and offer links after the form's own widgets. Then this window only chains its inputs and two buttons, in a plain array. The `CommonMenus.h` and `modHelp.h` includes are no longer needed once the menu is built through the base.

The tests change along with this. The entry tab-order test should now run through `cmdExit` to `Label61`, `lblFullBrand` and `lblCobrand`, which shows the base really appends the links. The banner-link click tests in both window suites repeat what the base already does, so they probably belong with the base's own tests. The "sex takes no part" check fits better as a unit test on the calculation than as a comparison of label text. The test helper type for entered people needs a new name so it doesn't clash with the new person type.

A benchmark of the calculation over all ordered pairs of blood types, with names included, would show what a Find costs without widgets. The whole-Find benchmark can then call the calculation plus `ShowReading` instead of writing labels.